The owners test file that checks owned windows stay above their owners after reopening does not match the project's formatting. One include is out of order. Several lines are wrapped or aligned differently from what the formatter produces. In the atom lookup helper, the conditional puts an `xcb_atom_t` against the bare `XCB_ATOM_NONE` constant, which probably draws a compiler warning about mixed types. I want the file to pass the formatter and build without that warning, with no change to what the tests check or how they behave.

This file holds the X-side helpers and the reopening test. The `XView` class asks the X server for atoms, properties and the stacking order. `OwnersAfterReopeningTest` lists the plan windows with their owner and waits until each one is transient for its owner and stacked above it. The logic is fine. What is wrong is layout and one expression. The `app/windows/fprzedm.h` include sits after `data/school.h` instead of next to the other `app/windows` headers. `PlansWindows` is aligned into columns that do not match what the formatter makes. Two long expressions are wrapped differently from the formatter's choice: the `xcb_get_property_reply` call and the stacking condition inside the `above` lambda.

The expression is in the atom lookup, `r ? r->atom : XCB_ATOM_NONE`. `r->atom` is an `xcb_atom_t`, and `XCB_ATOM_NONE` is an enumerator, so the two arms of the conditional have different types. Compilers probably warn about an enumerated and a non-enumerated type in one conditional. I'll cast the constant to `xcb_atom_t` so both arms match. The value returned stays the same, so callers comparing against none see no difference. Changing the return type or adding a local would do the same job, but it is more churn than the problem needs.

The rest I'll leave to the formatter rather than hand-tune. That means sorting the include into place, re-aligning the initializer list, and breaking the long calls where it wants. No identifiers, strings, timeouts or expectations change. The owned-window names, the owner of each (`ffplan` throughout) and the wait in `qWaitFor` all stay as they are. The sibling sources touched alongside, the window manager runner, the owned-watch code and the placement test, get the same formatting treatment. Their behavioural changes, such as reasserting ownership once the owner is exposed and naming the window manager's temporary directory without the application name, are separate. This file does not need to follow them.

For testing, the formatter check should report nothing for this file and the build should be free of the conditional-type warning. The reopening test should then run exactly as before under a real window manager. Each listed window should still report its owner as transient-for and sit above it in the stacking order. Nothing new needs pinning here, because the point is that behaviour is unchanged.